The `move` rejuvenation step ignores the estimator's timeout. A long run of moves can therefore go past the time budget the user set on the estimator. It should stop with `varnel.PanicException('Timeout')` once the estimator's timeout has passed, as the user would expect, and its docstring should say so.

Right now `move` copies maxdepth, max_energy_error and seed from `estimator.settings` into the move settings and then visits the model. It passes nothing about time, so the sampler cannot know when to give up. I want to turn `estimator.time_limit` into an absolute `settings.deadline` on the steady clock. The sampler side probably checks this field and raises the `PanicException('Timeout')`; I still need to confirm that the settings struct has a `deadline` member and that the check is wired in.

The risky part is the conversion. An unlimited timeout probably maps to a huge duration. In that case `now + limit` would overflow `time_point`. So I compare `limit` against `time_point::max() - now` and clamp to `max()` when it would not fit. Otherwise I `duration_cast` to the clock's duration and add. A steady clock avoids trouble from wall-clock jumps.

Tests should cover three things:
- A tiny timeout raises the Timeout panic.
- An unlimited timeout still completes without overflow.
- The documented result otherwise stays the same.